The screenshot tests for the online screen build the same scene twice. The helper that shows how a Send ends and the helper that shows the answer to an upload of runs each set the 200-character server name, open the screen, point it at a proxy that never answers, and click buttons by hand. Each also keeps its own silent proxy. The two copies can drift apart, and a third scene would mean a third copy. I want that setup written once and shared, with the scenes and their assertions left as they are.

Right now ShowOnlineEnd and ShowRunsAnswer each declare a function-local static SilentProxy and assert that its port is non-zero. Each sets "OnlineServer" to 200 'w' characters plus ".example:8080", opens OnlineScreen, paints, and takes the top screen. Each then writes "127.0.0.1" and the proxy port into the kProxyHost and kProxyPort fields. The clicks are built by hand as a GuiMessage with MsgButtonClicked and sent straight to HandleEvent. The comment explains why: a step would wait for an answer that never comes. ShowRunsAnswer reuses one message object for kSendRuns and then for kUploadContinue.

The duplication is the whole problem. Each copy runs its own proxy, which probably means a second listening socket that lives until the process ends, for no reason. Any change to the screen setup, such as the server name or the proxy fields, has to be made in both places. I'll move the opening into one function holding a single static SilentProxy, so both scenes share one proxy. I'll also add a small function that sends a click by id directly to the screen. The comment about steps moves onto that click function, because the reason applies to every click.

The opening function can't use ASSERT_NE. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and this one has to return the screen. So it returns nullptr when the proxy has no port or no OnlineScreen is on top, and each caller asserts that the result isn't null. The cost is a less specific failure. A proxy that failed to bind used to fail on the port check, and now it shows up as a null screen. I accept that, and the comment on the function says that null means the screen did not open. An alternative is a void function with an out-parameter and ASSERT_NO_FATAL_FAILURE at every call site. That is heavier and reads worse, and the tests gain nothing from it.

The order of work inside ShowRunsAnswer stays the same. It still removes the profile key, the damaged-key file and the sent-runs file, and saves the requested runs, before the screen opens. Only the proxy lines at the top and the part from setting the server onward are replaced. The check for kUploadDialog now calls GuiManager::Instance() directly, since the local gui reference goes with the moved code. The early return when status is 0, which paints the question scene, stays. ShowOnlineEnd still asserts Busy() after Send before it delivers the HttpMessage. ShowRunsAnswer still asserts it after kUploadContinue.

One thing to watch is sharing a single static proxy between the two helpers. If the proxy kept some state per connection that one scene relied on, sharing could couple the tests. I understand it as just a listener that never replies, and each scene opens a fresh screen, so that should be fine. I'll check SilentProxy to confirm it doesn't close or limit connections after the first one.

Nothing new needs a test, because this only changes the tests' own code. What has to hold is that every OnlineEnd case in kOnlineEnds and every runs-answer scene produces the same screenshot as before. The scenes include the first upload's question, the damaged key, and the answered statuses. If any of those images changes, the shared setup differs from the old copies and I need to look again.